Several CLI commands end with the wrong status or say too little when something goes wrong partway through. If the instrument reads fine but the result cannot be written to disk (flash --backup's copy, download -o, or report's battery-history entry), the command should end with its own exit status, 6. It should say what was already done and why nothing was kept. A backup that never reached disk must stop the flash before anything is erased. A download whose dwell-time read goes unanswered should end with status 5 and name the missing read. An eeprom save answered without the command's echo must not count as confirmed. Lock bits that clear BLB01 or BLB02 should need --allow-loader-lockout, not just --force.

The CLI already maps outcomes to exit statuses: 2 for a refused or bad request, 5 for an instrument that does not answer, 0 for success. What it lacks is a status for the case where the instrument did its part and the failure is local, on the file being written. Today such a failure probably falls into a generic error or, worse, is reported as if nothing happened at all. A script then cannot tell "the device is silent" from "the disk is full", and a user cannot tell whether the flash was already read or the record already downloaded. I want one status, 6, for "the result was produced but not written". Its message has to say what was done first, such as "the application was read (4000 bytes)", "the stored record was downloaded (300 values)", or "the report was read and printed", and then give the write error.

The flash --backup path matters most. If the copy of the application cannot be saved, erasing and programming must not start. The message should add "; nothing was erased or programmed" so the user knows the instrument is untouched. read-flash writes its file the same way but without the flash after it, so it should not share this wording. The message must not claim "nothing was sent", because reads were sent. For report, the history file must stay byte-for-byte as it was. A failed write must not truncate or half-replace it, which probably means the write has to go to a temporary file that replaces the history only on success.

Testing this needs a disk that runs out of room. The test support has a FullDisk helper that caps the file size. Where no limit can be set, the test skips rather than passing falsely. I point XDG_DATA_HOME at a temporary directory so the battery history lives there. I make the existing history and the 4000-byte flash image larger than the 1500-byte cap, so every write in the three cases fails. The test checks status 6, the expected wording, the untouched flash, that the instrument is still in application mode, and the unchanged history.

Two smaller gaps sit beside this. download reads the dwell time before the values. When that read goes unanswered it should end like any other silent read: status 5 with "did not answer the read of …". That fits as one more row in the existing status table. Separately, eeprom save currently probably accepts any "Saved" line. A reply that lacks the echo of "1ESV" is not a confirmation of our command, so it should end with status 5 and "did not confirm the save". A FakeSerialPort responder that echoes only the identify command is enough to pin this down.

The last gap is the lock bits. Clearing BLB01 or BLB02 can lock the loader out, and that is a different risk from overriding a fuse check. So --force alone must not permit it. The command should refuse with status 2, explain "clear BLB01 or BLB02", and point to "Add --allow-loader-lockout". The lock bits should stay at 0xEF. With the dedicated flag, writing E3 succeeds.

One edge case for the wording checks: the paths in the expected text depend on the temporary directory, so the test substitutes them into both the arguments and the expected message before comparing.